Orvane's shared header has no fixed identifier for the extension. It has no way to locate Orvane's own helper programs, installed or run from the build tree. It cannot find the user's Desktop, Documents or Pictures folders. Without these, each part duplicates the logic, and tools like the menu command cannot tell whether the extension is turned on.

Today this header holds the app, group and runner identifiers, XDG data and config lookups, and resourcesPath(). That last one returns share/orvane, or the build tree's resources when run uninstalled, with ORVANE_RESOURCES_DIR as a test override. The menu tool now refuses to run while the extension is off. That state is probably keyed by the extension's identifier, so I add kExtensionId beside the other ids rather than spelling the string out at each caller. Helper programs need the same installed-or-build-tree choice as resources, so libexecProgramPath(name) follows the resourcesPath pattern: libexec/orvane/NAME, with ORVANE_LIBEXEC_DIR overriding the folder for tests.

For user folders I use a small enum (Desktop, Documents, Pictures), not a free string. That keeps the kinds and their $HOME fallback names fixed. The lookup follows the XDG user directories and falls back to $HOME/<fallback> when no entry is set. Edge cases include a missing user-dirs config and entries written relative to $HOME. Tests should pin the environment override, the fallback path and the build-tree case.